When the network list page is opened from the utility, its window just appears and just vanishes. It does not grow out of its centre on first paint, and it does not shrink back into it when the user leaves with Back. The page should play the grow once at first paint of such a run and the shrink when Back ends it. Plain Cancel, and runs not from the utility, should stay as they are. The aim is a less abrupt hand-off between the utility and the guide.

Today CNetworkListPage::first_paint returns early unless state_.called_from_utility is set. When it is set, it clears the flag and shows the "00401" message if the scan found no networks. In on_command, 1013 (Back) and 1023 (Cancel) share one branch that ends the page with IDCANCEL, so nothing tells them apart. The page is a ui::Dialog that also runs in memory under tests, so it cannot drive a Qt window itself. I give it an overridable callback, animate, taking a grow flag and defaulting to a no-op. QtWizardHost::make_window fills it with a stepwise resize about the window's centre. Memory windows play nothing, and tests can record the calls. The grow goes right after the flag is cleared, so it plays once per utility run and before the empty-list message. I split the Back and Cancel branch: Back plays the shrink and then ends, while Cancel only ends.

The Qt side has to drop the window's minimum size while it animates and then restore it. After a grow it also restores the full geometry. The test should pin several things. With an empty survey from the utility, a second first_paint must not play again. Clicking Back must give exactly grow then shrink, along with the single message box and the cleared flag. A second page from the same state, with the flag now cleared, closed with Cancel must record nothing.